The download queue can only trust TLS servers whose certificates the system's store accepts. Users pulling from servers signed by a private or self-made authority cannot use it at all. They need a way to name a certificate file that servers are checked against, with the system store still the default.

StartTransfer sets up each easy handle with fixed options: fail on HTTP errors, the buffer size, the connect timeout from QueueOptions, the low-speed stall check, and the header callback. Nothing there touches certificate verification, so libcurl always falls back to its built-in CA store. QueueOptions already carries per-queue settings such as connectTimeoutSeconds and stallSeconds. The natural place for the certificate file is a string field beside them, and an empty string keeps today's behaviour.

I only set CURLOPT_CAINFO when the string is non-empty. Passing an empty path would replace the default store with nothing and make every handshake fail. libcurl copies string options, so handing it c_str() from the options is fine as long as the options live through the setopt call.

I leave verification switched on. I don't add any switch to skip it, because trusting a specific file is the whole point.

A test should serve HTTPS with a test certificate and check two things: the transfer fails without the file and completes with it. Whether the test server can do TLS still needs a look.